The message constants that the app shows on failure have names that do not read as messages and do not say what went wrong. `kBitmapOpen`, `kOutputDelete` and `kControlFileRead` sound like actions, not failures. `kNotABitmap` has the same name as a `HeaderVerdict` member, so the verdict-to-message mapping reads like a tautology. I want every message constant renamed so its name marks it as message text and states the failure it reports. Every caller and test should use the new names. No shown text or behaviour should change. This matters because call sites should say at a glance what the user is being told.

Today the user-facing texts are plain string constants. They are passed to `platform.ShowMessage` together with a `MessageIcon`, formatted by `MessageLine`, and stored as `std::string` in `RecordedMessage` by the test platform. Their names are terse and inconsistent. `kBitmapOpen` and `kDefinitionOpen` name the operation rather than its failure. `kOutputDelete` reads like an instruction to delete the output. `kControlFileRead` suggests success. Others, such as `kNoControlFile`, `kNoLinkDefinition` and `kNoCurrentDirectory`, already describe an absence. Nothing in any of these names says "this is message text".

The clearest symptom is in `VerdictMessage`, where `case HeaderVerdict::kNotABitmap` returns `kNotABitmap`. The enumerator and the string constant share one name, and only the scope tells them apart. A reader has to stop and check which one is meant. The same name also appears in tests as the message argument, right next to the verdict logic it comes from.

I could move the constants into a nested namespace, or turn them into an enum of message IDs that looks texts up. The code already treats them as `std::string_view` texts, though. `ShowMessage`, `MessageLine` and `RecordedMessage` all take or copy the text itself. An enum would change those signatures and the recorded-message comparisons for no real gain. So I keep them as string constants and give them a consistent `kMessage` prefix plus a name that states the failure: `kMessageBitmapNotOpened`, `kMessageDefinitionNotOpened`, `kMessageOutputNotDeleted` and `kMessageControlFileUnreadable`. The ones already phrased as a condition keep their phrasing under the prefix: `kMessageNoControlFile`, `kMessageNoLinkDefinition`, `kMessageNoCurrentDirectory`, `kMessageNotABitmap`, `kMessageBadColorDepth` and `kMessageBadSize`. That also ends the clash with the `HeaderVerdict` members.

The rename must not touch the texts. Tests compare exact output, for example the full line "Quendrix: error: 制御コマンドファイル(Tavik.cmd)がカレントに存在しません。". The Win32 fallback test also checks the first 34 bytes of standard error, which begin "Quendrix: warning: x.bmp". So I only change identifiers and leave the string values where they are defined. The empty-name case, where nothing is left where `%s` stood, and the hex rendering of undecodable bytes depend only on `MessageLine`, not on the names.

Besides the header where the constants live, every use has to follow. That covers `CQuendrixApp::RunConversion`, the bitmap header reader's `VerdictMessage` and its `reject` calls, and probably the link-definition reader that reports `kDefinitionOpen`, which I still need to check. It also covers the message-line, app, link-definition and Win32 test files. In the Win32 tests that means the modal-box test, the encoding cases, the standard-error fallback for answers 0 and -1, the hidden window-station test, and the read-only-output job test that compares box text against `MessageBoxText`. I will grep for each old name afterwards so no stale reference survives. A leftover would simply fail to compile, which is the guard I want.

No new test is needed. The existing tests already pin the texts, the icons and the order of recorded messages. Once they build against the new names and pass unchanged, that shows the rename kept behaviour intact.